Objects drawn as bitmaps do not line up with the reference players. Filtered objects are never snapped to device pixels. Cached ones snap only their origin, not the top-left corner of their bounds, so a square at a fractional offset smears over partial pixels. Both should start their bounds on a whole device pixel.

Today drawObject rounds om.tx and om.ty, but only when cacheAsBitmap is set and the object is neither a clip nor a mask. That snaps the object's origin, not its content. A sprite at 0.3 px holding a square at 0.4 px has its origin rounded to 0, so the square starts at 0.4 px and ends up blurred across two columns. Filtered objects get no snapping at all, yet the reference players place them as bitmaps too. I want a private Renderer helper, declared in the header next to the other drawing helpers. It takes the object, the matrix to adjust, and the nesting depth needed for the bounds lookup.

The helper calls BoundsOf to get the local bounds and maps all four corners through om, since a rotation or flip can move the top-left. It takes the minimum x and y and shifts tx and ty so that corner lands on the nearest whole pixel. If there are no bounds, it falls back to rounding the origin. If the corners come out non-finite, it leaves the matrix alone. A test should place the sprite at 0.3 px with the square at 0.4 px, once cached and once with a 1 px blur, and expect pixels 1 through 10 fully red with 0 and 11 empty.